The toolbar buttons show only small pictures, and resting the pointer on one tells the user nothing, so finding out what a button does means clicking it or guessing. Each button should explain itself on hover with the text of the menu item for the same command, shortcut included and mnemonic ampersands stripped. This should work for greyed buttons as well. The text should follow the current menu item where that changes with the active document, as Animate's does. Moving from one button to the next should bring up the next button's text.

Today ToolbarWidget paints its tools through renderToolbar and sends clicks to a CommandSink, but it ignores QEvent::ToolTip, so hovering a button shows nothing. The widget knows only command ids, not labels. The menu items hold the wording, and Animate's text changes with the document kind. Copying labels into the toolbar would go stale, so I give the widget a callback that returns the tooltip for a command id. The frame or tool setup has to install it from its QAction for that command, and that wiring still needs a look. Asking the frame on every hover keeps the text current.

A free function, toolTipText, turns menu text into tooltip text. It keeps what comes before the tab, drops a single "&", turns "&&" into one "&", and ignores a stray "&" at the end. It adds whatever follows the tab in parentheses, unless nothing follows. Keeping this function public lets a test compare against it directly. In event I map the help position with clientPoint and ask the model for commandAt. An empty result hides any current tip and ignores the event. Otherwise I find the button's rect, shifted by kBorder into widget coordinates, and pass it to QToolTip::showText. That way the tip closes once the pointer leaves the button and the neighbour shows its own. Greyed buttons still have a command, so they get tips too.

A test should send a QHelpEvent to the centre of every button. It should check that each tip is non-empty, contains no "&", and equals toolTipText of the matching action's text. It should also check that Animate's tip changes after a .3dd editor opens.